Today GET /v1/resources waits on the model's driver thread before it can answer. When that thread is busy, for example partway through a long generation, a plain look at memory figures hangs until the work finishes. The endpoint should answer at once from the most recent resource figures the driver has made available, with exactly the same JSON as before. It should still give a sensible answer when a driver has no such figures to offer.

Right now `resources` resolves the default model and then co_awaits `model->driver.resource_stats()`. That is a command queued to the driver thread, so the HTTP answer sits behind whatever the driver is doing. The change lets the driver publish its figures. The driver thread keeps the running ledger anyway, and it publishes after every operation that may move the figures, before that operation's answer. So the route only has to read `driver.published_resources()` and build the response with `ResourcesResponse::from_published`, which turns the plain core snapshot back into the kv form. It is better to read one more cell than to poll or add a second lock around the governor. Some drivers, a pipeline's for instance, publish nothing. For those I keep the old command path, which also explains why no figures exist.

`from_published` must give byte-identical JSON to `from_snapshot`. The edge cases are an unset disk-spill limit, automatic limits, disk-spill usage, and an empty snapshot, and the converter test compares both paths over those shapes. The route test needs to show that no command goes out. I spawn a driver over `FakeBackend` with a script whose probe keeps the thread held at its start, and register a default model through `ModelRegistry` with a loader that wraps that driver. Then I assert a 200 response, a body equal to `from_published` of the published figures, and an empty script log. At the end I open the probe so the driver can shut down.